The offline renderer can only render one space for a whole file. Users who want to hear how a transition between spaces sounds (say, cathedral to chamber at some moment, optionally with a natural tail) have no way to get that offline. I want the render command to accept a change to another space at a given time via `--change-to SPACE --change-at SECONDS [--natural]`, with a sensible default length, and to refuse changes that would fall outside the output.

Right now a `RenderCommand` carries one space in `settings.space`. The parser takes `--space`, `--in` or `--impulse`, `--out`, `--seconds`, `--rate`, `--block` and `--macro`. The default length is the input plus 1.5 times the space's mid decay plus half a second. I will add an optional `OfflineSpaceChange` to the command, built on first use by either `--change-to` or `--change-at`. `--change-to` reuses the space-name parsing and its error message. `--change-at` accepts 0 to 600 seconds. Making it optional keeps the plain path unchanged when no change is asked for. A command that gives only one of the two flags must be rejected, and that check probably belongs after all the arguments are parsed.

For the default length, the output has to last past whichever comes later, the end of the input or the change time. The tail also has to cover the longer mid decay of the two spaces, so the outgoing room's decay is not cut off. A change at or after the end of the output would do nothing, so I refuse it instead of rendering silently. That matters when `--seconds` is short. I will pull input reading and the length calculation into helpers, `readInput` and `outputLength`, so both render paths share the 600-second limit. The usage text and the header comment need updating. Tests should cover: the missing-partner error, the range on `--change-at`, the default length using the later time and the longer decay, and refusal of a change at the exact output end.